The "Check for update" button in the settings window doesn't tell the user anything clear. It should ask the update facility and show an alert that says one of three things: a newer build is available (with its version), the app is up to date, or the update feed could not be read.

This header declares the settings-panel actions, such as resetAllSettings and the file dialog runner, but has nothing for a user-initiated update check. The updater already returns a CheckOutcome whose result is UpdateAvailable, UpToDate or Failed, plus an offered version. I'll split this into a pure function, updateAnswer, that maps the outcome to a platform::AlertRequest, and a thin checkForUpdatesByUser that calls Updater::shared().checkForUpdates() and runs the alert modally. Keeping the mapping separate makes it testable without a modal dialog. The localized messages carry "%@" placeholders, so I'll fill them in order: the offered version, then the running shortVersion. Any result not handled falls through to the failure alert. A test should pin each of the three titles and messages, the substituted versions, and the single OK button.

Separately, the shell's missing-hook check needs to know whether a file dialog runner is installed. The runner is held privately, so I'll add fileDialogRunnerInstalled next to setFileDialogRunner. This header now needs the alert and updater headers.